When a backup's older comment folder has been put aside and is then cleared, two things go wrong. On disks that hand freed blocks back to the device as they free them, removing thousands of comment files one after another takes far too long. The clearing also has to respect the user. It must delete only the program's own comment files and their temporary files, keep anything else the user put there, and delete only a link if a link sits where the folder was. Anything the user left in a put-aside folder should go back to the live folder under its own name, without replacing anything already there.

Until now this file offers only the restore-staging cleanup, RemoveRestoreStaging. That function already holds an open descriptor on its folder and compares dev and inode from fstat and lstat before it calls rmdir. I want the same guard for put-aside backup folders: rmdir should take the folder only if the name still refers to the folder I emptied, not to something that has taken the name since. Nothing here yet distinguishes the program's files from the user's in such a folder, and nothing clears one quickly.

The cost comes from the file system. Where discard happens when blocks are freed, each unlink waits for its own discard, so a sequential loop over a large comment folder is slow. I read the names first and then let several threads draw indices from a shared std::atomic counter and call unlinkat against the one folder descriptor. A helper thread starts only while k is below 32 and k*256 is below the name count, so a small folder is cleared by the calling thread alone. If std::thread construction throws std::system_error, the threads already started and the caller finish the work. I need to confirm that <atomic> is reachable here; <vector> needs including.

I am not using std::filesystem::remove_all for these folders, even though it is the obvious tool. It removes everything, the user's files included, and it works one entry at a time. I keep remove_all, wrapped as RemoveTree, for staged copies the program made and filled itself. Which entries count as the program's own is decided by isOwnEntry: a name ending in ".rtf" or ".tmp~" that is a regular file. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a directory or a link with such a suffix stays where it is. The folder itself is opened with O_NOFOLLOW after an lstat. If a symlink stands in its place, only the link is unlinked. Because rmdir fails on a non-empty folder, any user entry keeps the folder alive. Named is a small lstat check, so a dangling link still counts as taking a name.

Moving user entries back must never overwrite anything. linkat followed by unlinkat of the source gives exactly that, because linkat fails with EEXIST rather than replacing. Some disks have no hard links, and directories cannot be hard-linked either. For those cases, when the error is not EEXIST and fstatat finds no entry under that name in the target, I fall back to renameat. Entries whose names are taken stay in the put-aside folder. That in turn keeps the folder from being removed later. After moving anything, I fsync the target folder so the new names are durable.

Beyond this file, the header needs declarations describing each function's contract. The backup code reaches these through thin lowercase wrappers such as bare, hasSuffix, named, removeTree, removeOwnFolder and moveBackUserEntries. Its callers probably still need a look to make sure they use the wrappers.

Tests should cover several cases. Comment and .tmp~ files are removed while a user file and the folder survive. An empty-after-clearing folder is removed. A symlink in the folder's place loses only the link, and its target is untouched. A folder with well over 256 files ends up fully cleared. A ".rtf" directory is left alone. Moving back places user files and directories in the target, never replaces an existing name, and leaves the colliding entry in the source.